We can turn plan metres into longitude/latitude, but there is no shared way back. Inventories, places and footprints that carry longitude/latitude each need their points placed in metres east and north of the project origin. That placement must exactly undo the forward conversion, so points round-trip consistently.

Today ToGeographic takes metres east and north of the origin and adds dx / Lx and dy / Ly to the origin's longitude and latitude. The factors come from MetresPerDegree at the origin's latitude, even far north, as the existing test pins. Readers of longitude/latitude need the opposite direction. If each reader writes its own, they risk using the point's own latitude for the factors, which would break the round trip. So I am adding a single inverse in the header next to ToGeographic, with a comment saying that every reader goes through it. It subtracts the origin and multiplies by the same Lx and Ly taken at p.OriginLat. That makes it an exact linear inverse rather than a new projection.

In the existing PlanMetresAndDegreeLengths test, I will convert (-3.69, 40.02) back with the same project. I will expect dx near 0.01·Lx and dy near 0.02·Ly within 1e-6. That pins both the origin offset and the use of the origin-latitude factors. Converting callers over probably needs a look separately.